The code-list record classes for lesson periods, classification groups and teachers still use Czech, Delphi-style names: T-prefixed types, F-prefixed fields and A-prefixed parameters. Examples are TVyucHodinaRec, ZacatekHodStr, FZkratka and AKonecMin. The rest of the codebase is moving to English Qt naming, so these classes are hard to read and look inconsistent next to their callers. They should get clear English names in the project's Qt style. Their behaviour must not change: the formatted times, such as "8:00 - 8:45" with two-digit minutes, and the "abbreviation plus description" display texts must come out exactly as before.

This file implements the out-of-line parts of three record types. TVyucHodinaRec stores a key, an abbreviation and the start and end hour and minute of a lesson period. It builds display strings from them: the hour unpadded, the minute always at least two digits, joined with a colon, and the start and end joined with " - ". TKlasSkupinaRec holds a classification group's keys, abbreviation, description and TK label. TUcitelRec is a teacher record. Both of the last two produce an identification string by passing the abbreviation and a second text to PairStr. Two anonymous-namespace helpers, HourText and MinuteText, do the number formatting.

Nothing here is functionally broken. The problem is naming. The header and the neighbouring files are being converted to English camelCase methods with m_-prefixed members. That covers SchoolSubject, SchoolClass, GradeCode and the response builders that now call dataSet, addRow and param. This file has to follow, or it won't compile against the renamed declarations. TVyucHodinaRec becomes LessonSlot, with startHourStr, startMinStr, startStr, endHourStr, endMinStr, endStr and timeStr. TKlasSkupinaRec becomes GradingGroup. Its IdentifikaceStr and the teacher's GetIdentifikaceStr both become displayText. Giving the two one shared name makes sense because they do the same thing.

I considered keeping the old names as thin aliases during a transition. The surrounding code is being renamed in one sweep, though, and its callers, for example DaySlot::lessonKey calling m_lessonSlot->lessonKey(), already expect the new names. Aliases would only keep the inconsistency alive. Constructor parameter names lose the A prefix too, since the m_ members no longer clash with them.

The formatting has to stay byte-for-byte identical. minuteText still special-cases zero to "00" and then left-pads with '0' until the text is two characters long. The special case is redundant given the padding, but I keep it as is: this is a rename, not a cleanup. hourText stays unpadded, so 8 prints as "8" and not "08". The header comment's example "8:05" depends on that. The separator literals ':' and " - " stay unchanged.

Beyond the header, PairStr has to exist as pairStr wherever it is declared. That still needs a look, as do the Teacher fields, which I expect to be m_abbrev and m_fullName. Every caller of the old accessors, the display code and anything building these records from the "VYUCOVACI_HODINY" or "KLAS_SKUPINY" data sets needs updating. The data set and column names are database identifiers and stay Czech.

A test should pin the output strings, not the names. A slot built with start 8:00 and end 8:45 gives startStr "8:00", endStr "8:45" and timeStr "8:00 - 8:45". A minute of 5 gives "05", and a minute of 0 gives "00". A default-constructed slot gives "0:00 - 0:00". The accessors lessonKey, abbrev, startHour, startMin, endHour and endMin return the constructor arguments. GradingGroup::displayText and Teacher::displayText return exactly what pairStr produces for abbreviation and description or full name.